The eight-line sinc read in the reverb tank's readAllSinc is a hot path, and its per-group setup costs more than it needs to. After the SIMD clamp and phase work, it still forms each line's window pointer and table row address one lane at a time in scalar code. The per-sample write of the tank lines in processInline is also a plain loop with no unrolling hint. I want this bookkeeping cheaper while keeping the output bit-identical, including windows that wrap past a buffer's end. The reverb runs every sample, so this overhead matters.

Right now each group of eight lines goes through the four-lane vector block twice. Each pass computes the clamped integer position, the table phase kk, the start index st and the fraction ff. It stores kk times twice the tap count into a rowOffset array of int32_t, and it stores start and f. After the block a scalar loop builds window[j] as lineData[g + j] + start[j]. Lines whose window wraps get redirected to a scratch copy, and the dot-product loop then adds rowOffset[j] to sinc->rowPair(0) to find the coefficient pair. So every lane does a scalar pointer add for the window and another for the row, with a round trip through int32 memory in between.

The fix is to produce both addresses in the vector block. I can load four lineData pointers as a 64-bit-lane vector and convert kk and st to 64-bit lanes with __builtin_convertvector. Scaling by 2 * taps * sizeof(float) and sizeof(float) and adding the table base or the line data gives the pair and window pointers directly, which I memcpy into aligned pointer arrays. That drops the separate window-forming loop and the rowOffset indirection. The table base, rowPair(0), gets hoisted out of the group loop as an integer.

This only works if a pointer fits in a uint64_t lane, so I add a static_assert on sizeof(const float*). Treating the memcpy of lineData + g + h as four addresses also assumes lineData is a contiguous array of pointers, which the existing lineData[g + j] indexing suggests. It is worth checking its declared type still matches.

The wrap handling has to stay correct. The scratch loop still reads start[j] and lineMask to gather masked samples and then overwrites window[j] with the scratch row. It now overwrites a value computed in the vector block, not one from a later scalar loop, so the result is the same. Wrapped lanes do compute an out-of-range window address first, but the code never dereferences it before replacing it. start still has to be stored for that gather. The sums still run in tap order in eight-lane partials, so the results should match detail::sincDot4 bit for bit. I rename the local pair pointer to p so it doesn't clash with the new pair array, and I move the comment about dot-product order to sit above the accumulation.

Separately, the loop in processInline that writes f[i] into each of the tankLines lines gets a GCC unroll 32 pragma. Fully unrolling it lets each line's write be inlined with its constants, and if tankLines is 32 the loop goes away entirely. I should confirm what tankLines is; the pragma is only a hint either way.

For tests, the existing comparison of readAllSinc against the scalar reference should still pass exactly. That check needs to cover positions near 24 and near length − 25, NaN positions that clamp to 24, every table phase, and windows that straddle the buffer end, so both the direct-address path and the scratch path run. A test that feeds the same input through processInline before and after should give identical stereo output.